The C API has a morphology section for 8- and 24-bit images, but it declares nothing: callers have no way to erode or dilate an image in place. They need a 3x3 erode and dilate, and variants that take their own byte mask. These are basic steps for cleaning up binary and grayscale images. Without them, users must write their own neighbourhood min/max loops.

The morphology heading in the public header sits empty between the threshold and filter sections. The C++ class is gaining Erode, Dilate, ErodeEx and DilateEx, and new in-place kernels back them. So the C layer needs matching entry points, taking the handle and returning uint32_t like the neighbouring functions. I want the header comments to state the contract exactly. The operation is in place. It reads the image as it was, so results do not cascade. Only the inner region changes, and the margin keeps its pixels. For 3x3 that margin is one pixel, and the image must be at least 3 x 3. For the mask forms, the mask is maskWidth x maskHeight bytes, row-major and not mirrored. Nonzero cells count, and the centre is (maskWidth / 2, maskHeight / 2). The margins are maskWidth / 2 columns and maskHeight / 2 rows. The image must be at least max(maskWidth, maskHeight) in both dimensions.

The exported definitions still need a look: they should check the format is 8 or 24, reject undersized images and bad mask sizes, and then forward to the class. Tests should pin down several things. The margins must stay unchanged. Sparse and off-centre masks must give the right result. Masks wider than five cells must work, as must images exactly at the minimum size.